Several stream and background-music tests are flaky on loaded machines. They start a stream or a short piece of music and then check right away that it is playing, that the playing count is right, or that a looping stream has not wrapped again. Meanwhile the real sound device keeps mixing, so a short clip can finish, or a looping one wrap, before the check runs, and the test fails for no real reason. The tests should give the same result however slowly the machine runs them, without losing what they cover.

These ZSoundTest cases run against the real OpenAL device. The device mixes on its own thread at real-time speed, so any check made straight after playStream is a race with playback. StreamThreadPlaysAStreamToItsEndAndMovesItBack plays a stream and expects isPlaying, isStreamPlaying and a getPlayingStreamCount of 1. Later in the same test it restarts the stream and expects getStreamTime below 1.6. StreamThreadLoopsALoopingStream waits for hasStreamLooped and then expects the next read to be false, but the short tone wraps at every packet, so another wrap can land in between. StreamThreadLeavesPausedStreamsAlone assumes the stream is still playing when it pauses it. StreamThreadManyStreamsAtOnce expects all six streams to be running at once. The background-music test checks that a clip shorter than half a second is still playing.

Lengthening the test tones would only move the odds, and adding sleeps or retries would slow the suite and still not be certain. What I want is to stop time on the device itself. OpenAL Soft has the ALC_SOFT_pause_device extension with alcDevicePauseSOFT and alcDeviceResumeSOFT. While the device is paused no source advances, so no buffer gets processed and no sample ends. I'll add a holdMixing(bool) helper to the test support. It gets the current context's device, checks for the extension, looks up the call through alcGetProcAddress, clears the error state, makes the call, and reports whether the error state stays ALC_NO_ERROR. Tests that need it use ASSERT_TRUE, so a device without the extension shows up as a failure instead of a silent race. The helper doesn't suit the wave-file device, because resuming rewrites the start of its output file, and its comment should say so.

In each racy test I hold the mixer around the start and the checks that follow, then release it before any waitFor that needs playback to move on. In the restart part of the first test, two packets (1.49 s) are queued on start. With the mixer held, no buffer comes back for the stream thread to fill, so the time stays under the 1.6 bound. In the suspend/resume test I hold the mixer for the whole test. Otherwise a voice that runs dry while the stream thread waits for its turn would end up stopped instead of paused, and the state checks would be wrong.

The looping test needs more than a pause. Even with mixing held, the stream thread may still be refilling buffers the voice has already played, and each refill can wrap the stream and set the looped flag. So I'll add streamThreadCaughtUp. It polls AL_BUFFERS_PROCESSED until it reads 0, then calls ZSound::getPlayingStreamCount, which takes the stream lock, so any turn of the stream thread that is under way has finished. After that, one throwaway read of hasStreamLooped clears what came before. The next read must then be false. Whether the stream lock really covers a whole turn of the stream thread is worth confirming in ZSound.

For cleanup, every held section must be released, including the ones at the end of a test, so the next test starts with a running mixer. Releases that come before further waiting use ASSERT_TRUE. A release at the very end uses EXPECT_TRUE, so the other results are still reported.

With these changes the tests should pin down the same behaviour as before. A started stream counts as playing until it ends, then returns to the idle list with no queued buffers. A restarted stream starts over from the beginning. A read of the looped flag clears it. Suspend pauses streams and resume brings them back. Music is playing right after it is started. These results should now hold no matter how long the test takes to look.